A new piece of code that reconciles a window's showing state with the window manager has to wait as long as window withdrawal does. Today that bound can only be read inside the withdrawal code. Tests that shorten the bound must affect both waits alike.

Right now WindowWithdrawal::whenWithdrawn starts m_bound with s_waitBoundForTesting.value_or(WAIT_BOUND_MS). That expression is private to the class. The new ShowingReconciler has its own m_bound timer that waits on the window manager's answer, and it should wait exactly as long. If it copies WAIT_BOUND_MS, tests that call setWaitBoundForTesting to play stalling window managers would shorten one wait and not the other. So I'll add a public static waitBound() that returns the bound in force, and make whenWithdrawn call it. That keeps a single place that decides between the override and the default. Exposing the raw optional or the constant would push that choice onto each caller.

The behaviour of whenWithdrawn itself stays the same. The header needs the declaration next to setWaitBoundForTesting. A test should check that waitBound() returns WAIT_BOUND_MS after the override is reset to nullopt, and returns the set value while an override is active. The reconciler's use of it still needs a look.